The network layer's transaction and locking paths have gaps that the test suite does not cover, and they need to hold:

- Calling StartTransAktion while a transaction is already running must succeed and leave the journal written so far intact.
- A journal whose header count is more than the data file can hold must still roll back its valid images. The indexes must be rebuilt, the journal kept and an error reported.
- A reader waiting to upgrade to the write lock must get it once the only other reader's station dies.

Otherwise data or a waiting station can be lost.

The test file already drives the network layer through real child processes (the Station helper) and through direct journal and control-file manipulation. The existing roll-back tests check that a journal is replayed, that torn or invalid entries stop the replay, and that short journals or damaged counts are handled. A reader upgrading to the write lock is covered only when the other reader releases normally. Three situations are not pinned down: a nested transaction start, a count the data file cannot hold, and an upgrade blocked by a reader whose process has died.

For the nested start, I extend RollBackRestoresOverwrittenRecordsAndCount. It already sets up a transaction and checks that the journal size is 4 + 3 * (4 + kRecSize). It then calls StartTransAktion again on the same table, expects 0, and checks the size is unchanged. If a second start reset or truncated the journal, the later StartRollBack could not restore the overwritten records. This is the cheapest place to catch that, because the journal contents are already known there.

For the impossible count, I add a case after the loop in TornOrInvalidJournalRollsBackOnlyItsWholeValidEntries. The journal has a count of 1000 and a single valid image for rec2 with fill byte 0x22. After CheckRollBack I expect all of the following:
- NetError is nonzero.
- gRegen is exactly 1, because the image was written back and the indexes need a rebuild.
- The journal file still exists, so nothing is silently discarded.
- The data file equals the base with only rec2 replaced, so the count bytes at offset 10 are not overwritten with 1000.

Treating this as a plain failure with nothing applied would be simpler. But the images are whole and valid, and once any of them is written the indexes are stale, so the rebuild must happen. Keeping the journal leaves the decision to a person. I need to check that CheckRollBack in the implementation actually behaves this way, probably by applying the images before validating the count.

For the dead reader, I add UpgradeIsNotBlockedByADeadReader. Stations 2002 and 3003 both take read locks. Station 2002 then requests the write lock. I wait with Eventually until HeaderOf(Ctl()).WaitingWriters is 1, so the upgrade is really pending before anything dies. Then I kill station 3003. Station 2002 must answer "ok 0" and LockState must be -1. Slot 1 must be inactive, which shows the dead station was purged rather than merely ignored, and unlocking must bring LockState back to 0. The wait for WaitingWriters matters: without it, the kill could happen before the upgrade starts waiting, and the test would pass through the ordinary path. The purge relies on the back-off and the tries before a purge pass, and kScale shrinks those back-offs to a few milliseconds, so the test stays fast.

In the existing ShortJournalsAndDamagedCounts, I annotate the gRegen expectation to say why it is 0 or 1: the regeneration follows only from the journal itself, since nothing else was written. While editing, I bring the file in line with the formatter. That means moving the NetWare.h include into the project include group and aligning trailing comments. It also means breaking the long loop and the pollfd initializer across lines. The header and implementation files get the same comment alignment, so the formatting stays consistent across the module.